Transcript compilation reads every play but never works out possession or play meaning. The places in ReadPlay and ProcessTranscript where this should happen hold only comments. As a result each play's group label stays whatever it was. A fumble doesn't carry its label to a later down, and plays get no kind, result or roles. After the team box is read, the groups are never tied to home or visiting, and defenders are never identified. These steps need to run, so that compiled games attribute plays and player credit to the right team.

Today ReadPlay parses the header, resolves it and parses the description, but it skips every possession step. Comments mark where the header scores should name the groups, where a fumble on the previous play should keep its label, where ResolveDescription should assign kind, result and roles, and where NextPossession should decide the next holder. So play.groupAfter is set from game.possessionLabel, which nothing updates except the error path in ProcessTranscript. That path bumps game->labelCounter by hand and assigns the new value to the label. After ReadTeamBox, the comment about naming groups by roster players or by punts also has no code behind it.

I plan to add the possession and meaning pieces as separate units, with their own headers for meaning and possession, and call them at the commented spots. CarryPossession runs right after ResolveHeader and CarryFumble right after a successful ParseDescription. ResolveDescription runs before groupAfter is recorded. NextPossession runs after the play counter increments, and only when playError is false. The error path will use a NewLabel helper instead of the inline counter bump, so fresh labels come from one place.

For group naming I try the roster first. If ResolveGroupsByRoster fails, I fall back to ResolveGroupsByPunts against home and visiting. ResolveDefenders runs in either case, before InferPositions, since position inference probably depends on who defended.

Tests should check these things:
- A fumble keeps its label onto the next down.
- An errored play starts a fresh label.
- Roster naming wins over punt naming when both could apply.
- The punt fallback assigns groups correctly when roster matching fails.